The scene reader and writer each keep their own idea of which JSON fields hold which node lists and in what order. A node's lists are tags, children, shaders, video posts and passes; a document's are objects, materials and render settings. Each is spelled out by hand in several places. Adding or renaming a list means editing all of them, and if one is missed, files stop round-tripping. The same goes for the "is this a registered video post" check and for small JSON helpers. I want one description that both sides use, so the reader and writer cannot drift apart, with no change to file format or error messages.

Today the reader calls ReadList once per list with a literal key, a NodeKind and a branch. It does this three times for the document in ReadScene's top level and five times in ReadNode for tags, children, shaders, video_posts and passes. The writer has its own copies: two brace lists of BranchKind values in ForEachNode, three explicit root assignments, and an AddList call per node list. Nothing ties the field name "video_posts" in the reader to HST_BRANCH_VIDEO_POSTS in the writer except care. That is the real problem. The file format is defined twice, and any new list invites a mismatch.

I will describe each list once in the schema header as a name, a branch and a kind, with one table for node lists and one for document lists, in the order files write them. ReadList then takes one of those entries instead of three loose arguments. ReadScene and ReadNode just loop over the tables. I keep the table order identical to the current call order (tags, children, shaders, video_posts, passes; objects, materials, render_settings), so reading order and anything that depends on it, such as the pending data list, does not change. The error text for a non-array field is built from field.name, so "\"tags\" must be a list" reads exactly as before. I could have turned the kind and branch into a map keyed by field name, but a fixed ordered array keeps write order explicit and is trivially constexpr.

The reader also repeats the check Host::Active() && Host::Active()->FindVideoPost(type) twice, and the schema code has the same expression in ForType and TypeNameOf. I will add one function next to the schema, RegisteredVideoPost, that returns null when there is no active host. That lets this file drop its include of app/core/Host.h. Similarly, Fields and Contains are plain JSON helpers that other code wants, so they move into the ValueJson header, which this file already includes. kCommonFields and the other field sets keep working through that declaration. I need to make sure Contains gets a definition in the JSON source.

While I am in ReadData I will stop calling ParseKeyNumber twice on the same name. I parse once, keep the result in a bool, and use it for both the schema lookup and the unknown-key check. The branches stay the same. When a rule is found, key comes from the rule. When there is no rule and the name was numeric, the parsed number is used. Otherwise the read fails with the same "unknown key" message. When the name is not numeric and unknown, Fail throws, so whatever key was left at does not matter.

IsMeshFile currently sits just outside the anonymous namespace. I am moving it inside, since it looks like a file-local decision. That only holds if nothing else links against it, so I still need to search for uses and for a declaration in a header before I commit to it.

Tests should pin down a few things. A scene using every node and document list must round-trip through writer and reader with lists in the same order. A non-array list field must still give the same message and line. A numeric unknown key must be kept, and a named unknown key must still fail. Video post types must resolve to plain kept nodes when no host is active.